The trial-swap benchmarks need to follow the pricer's scoring interface, which now takes the trial gene by mutable reference. Until they do, the engine benchmark probably fails to build, and both benchmarks should keep timing the same path the engine really uses.

Right now both lambdas handed to TrialSwaps take the trial as const Gene&. BM_TrialSwap_Engine forwards that to CSwapPricer::ScoreBelow, and BM_TrialSwap_Oracle forwards it to reference::ScoreBelow. If the pricer's ScoreBelow now wants a non-const Gene&, probably so it can work on the trial in place, a const reference can no longer bind to it. I could copy the trial inside the lambda, but that adds a copy to every timed call and skews the numbers. So I change the parameter to Gene& and reflow the engine lambda onto the TrialSwaps line.

I change the oracle lambda the same way so both fit one Decide signature. reference::ScoreBelow can still take the gene as const. I still need to check that TrialSwaps passes a non-const lvalue gene to decide. I also need to check that the trial comes back unchanged after the pricer call, or later iterations would drift. A test should pin down that engine and oracle give the same answer on identical trials, and that the trial is unchanged afterwards.